Two things in the toolbar code make it hard to read and to trust. The find drop-down's text-search button is wired to a command with a placeholder name, cmNone301, which hides what the button does. Also, every frame that uses a fixed nine-grid background builds its metrics through a long run of field assignments after Init(), which is easy to get wrong. Each frame's metrics should be stated in one place, the text-search command should have a meaningful name, and the behaviour should stay exactly the same.

Right now TWndToolBar::ApplyStyle default-constructs a TBackInfo, calls Init(), and then sets the four corner sizes, StRect, ClRect, BkRect, BkType and Color one at a time. The zoom control, the viewer frame and the message box's frame repeat the same pattern with their own numbers. I give TBackInfo a constructor that takes the four corner sizes, the three rects and the colour pixel. It calls Init() first and then stores those values, so BkType and the computed pieces stay at zero until Prepare runs. I keep the default constructor, because the key-driven reading path still relies on it. The toolbar's call then becomes a single const initialisation, and it passes margins for all three rects. BkType needs no argument since Init already zeroes it. I don't use a designated-initializer aggregate because TBackInfo has member defaults and an Init step, and a plain constructor keeps the call sites short.

In the same area I rename cmNone301 to cmFindText in the enum, in the button table, in the reader's registration and in the tests. The value stays 301, and the command stays disabled because its enabler still returns false. A test should build one TBackInfo from keys and one through the new constructor, then check that both write out the same properties and that BkType and the pieces are still zero.